Field names passed to the engine-text writer on our JSON object are plain strings, re-handled on every call, even though callers use a small fixed set of names, often in loops. I want a key that callers build once and reuse across calls and objects. The standalone engine-text append helper should go, since callers only need it inside an object.

Today `AppendJson<kEngine>` is a template with two thin wrappers. `AppendJsonString` uses the plain path, and `AppendJsonEngineText` uses the engine path. `JsonObject::Text` takes a `string_view` name. `JsonObject::Number` goes through `OwnName` and then writes at the pointer it returns, while `Bool` uses `Name` and writes at `p_`. I plan to make `Text` take a `JsonKey` that the caller builds once, probably keeping the name work out of the per-call path. I will drop `AppendJsonEngineText` and inline the remaining plain path into `AppendJsonString` with `PutJson<false>`. I will also move `Number` onto `Name(name, 24)` and `p_` so it matches `Bool`. Whether `OwnName` still has users needs a look.

Every `Text` caller has to change, including the writer-check helper and the tests. The escape-table test loses its direct check of the standalone helper. It now covers engine conversion only as a member after a `Number`, with one key built outside the loop and reused for every case. That pins down that a reused key gives identical bytes each time. The large-object test still has to yield exactly its bytes after a prefix, with 200 numbered members between two text members and a raw one.